When the tool cannot tell what an output is stored on, such as a FUSE mount whose server cannot be found or read, or an unreadable mount table, it refuses the output with "refused to write to the evidence: <path>". That message is wrong, because nothing showed the file is evidence, and it gives no reason the user could act on. We want these refusals reported separately, with the path and the layer that could not be told. When a source is read through such a layer, files that already exist should be left alone, but new files should still be made.

Today a `reach` carries a plain `sure` flag. The reach builder sets it false when a diskless file system's mount table cannot be read, or when a FUSE mount's backing cannot be found. `reaches_source` then answers true for a reach that is not sure, and also for any source marked `unsure`. So `descriptor_is_source` and `folder_descriptor_writes_source` return a bare bool. The output opener can only report `is_source`, and every caller prints the evidence message. The answer that the file is a source and the answer that we could not tell are merged before they reach the user, and the reason is lost.

I want a three-way answer instead of the bool: `clear`, `source` or `untold`. It comes with a `why` string that names the path and the layer. Inside the reach, `sure` becomes that string, empty when everything could be told, and the first layer that fails writes its reason. Memory running out also counts as untold, with its own reason. I keep `descriptor_is_source` and `folder_descriptor_writes_source` for callers that only need yes or no, and add `descriptor_reach` and `folder_descriptor_reach` next to them. I prefer this to adding another flag beside `unsure`. The question is about a layer, not about one source, and the same wording has to serve both outputs and folders. `output_result` gets `untold`, and `refused` must count it, so that a report or log caller that passes over unopenable files still fails here. The folder maker needs `enter` to return the answer and reason, so that its refusal prints the same message as the file case.

A source can also be read through a layer that cannot be told. Then any existing regular file or block device might be that source. The source gets an `untold` flag and its own `why`. Files that already exist are neither replaced nor appended to, while new ones are still created. For a folder this does not count against it, since whatever is made inside is new. Only regular files and block devices can get anything but `clear`, so FIFOs and `/dev/null` are unaffected. Separately, `same_file` should compare block devices only by `block_device` when either side has one. Disks found from the system lists have no node, so their device and inode mean nothing.

Tests should check that `descriptor_reach` agrees with `descriptor_is_source` on real files, giving `source` for every name of a source and `clear` for other files and `/dev/null`. They should also check that it empties a `why` that starts out holding stale text. Where a FUSE or mount-table case can be set up, it should check that `untold` comes back with a non-empty reason and that the output is left as it was.